The crawler keeps every number it finds, including ones that are not valid Chinese mobile numbers, and it cannot say where numbers belong. Users want two options: "valid only", which leaves invalid numbers out and counts how many were dropped, and "places", which counts each page's new numbers by province and carrier.

The controller forwards its setup to the walk, as SetPageLog and SetOnFinished already do, so the UI can reach the walk only through it. The walk is gaining the number lookup and the dropped-number count, and the main window owns a lookup that the controller has to pass on. I add two thin forwarders: SetNumberInfo, which takes a const NumberInfo pointer it does not own and starts with none, and PhonesDropped. That keeps the walk hidden behind the controller instead of exposing it. This header also has to include number_info.h.

The walk decides both options when it begins, so a lookup set in the middle of a walk only takes effect on the next one, and the comment says so. With no lookup, neither option does anything. The main window declares the lookup before the controller, so the lookup outlives it. A test should check that PhonesDropped gives the walk's count, each invalid number counted once under dedup, and that a lookup set mid-walk changes nothing until the next walk.